Playlists can only be imported from local files, either picked in the open-file dialog (Ctrl+O) or dropped onto the window. Users who have a playlist's web address have to download it by hand first. They want to type an http(s) address and have that list imported straight into the active list, with its own hidden-menu key next to Ctrl+O.

Today MainWindow builds the PlaylistImport helper with the window's hooks, the dialogs and the catalog path only. The hidden menu offers Ctrl+O, which calls importPlaylists and goes through chooseAndImport. Nothing downloads a list. The window already owns m_listDownload, so I will pass it to PlaylistImport as the page source for addresses. Building a second downloader would mean a separate object and probably a separate wait-cursor wrapper.

On the window side I add a command, importPlaylistFromAddress, that forwards to the import helper's address prompt. I bind it to Ctrl+Shift+O in menuItems so it sits beside Ctrl+O, and I declare it in the header with a trigger comment like the other commands. The helper checks the address: empty input is ignored, and anything that is not http(s) gets an error box. Its report also changes, so that a partly failed import still shows how many entries were added and lists the skipped ones in the box's details.

I still need to check that Ctrl+Shift+O does not clash with another key and that Ctrl+O still matches its old item. A test should pin down that the new key reaches the address prompt.